When writing an Intel HEX file fails part-way, for example because the disk fills up, the file already saved under that name must survive unchanged. Today nothing pins this down. A failed save should not leave a half-written or emptied file behind, and writeFile should report -1.

The IntelHex tests already check that writing to a path that cannot be opened writes nothing and returns 0. Nothing covers a write that starts and then fails, which is the case where an earlier file at that path could be truncated or half-overwritten. The same concern applies across the project: the settings file, the firmware bundle and the error log all get a "fails part-way" test built on a shared helper that caps the file size the process can write. I use that helper here too, rather than a special fault-injection hook in the writer, so the test behaves like a real full disk.

The test places a tiny valid HEX file (only an end record) at the target. It builds a 4096-byte image, whose records come to about 11 KiB, and sets the write limit to 1024 bytes inside a scope so the limit is lifted before the check. It then expects writeFile(-1) to return -1 and the old text to read back byte for byte. If writeFile currently writes straight into the target, it probably has to move to writing a temporary file and renaming it over the target only on success. That still needs a look.